Every enum that converts to and from a text form carries its own copy of the same linear search loops, in both directions. Collapse these into one shared mechanism so each enum only declares its table. Behaviour must stay identical, including each enum's fallback.

Here, NotificationType keeps an array of pairs, kRawValues. rawValue scans it for the matching enum and returns an empty string_view when nothing matches. notificationTypeFromRawValue scans it for the matching text and returns nullopt when nothing matches. WiFiBand and WiFiSecurity have the same pair of loops, with "Unknown" as the fallback instead of empty. QualityRating, RouterBrand, MenuBarDisplayMode and ConnectionIssue hand-roll the same search over richer structs or switches. I'm adding a small header, core/EnumTable.h. It provides an EnumText<E> row plus generic rawOf, rowOf and caseFromRaw over rows exposing `value` and `raw`. I chose field names over std::pair so that the structs carrying extra columns plug in too, once their fields are renamed to value/raw.

For this file, only the includes, the row type and the two function bodies change. rawOf must receive {} so an unknown enum still maps to an empty view. Tests should round-trip every NotificationType through both functions and check that an unrecognised string yields nullopt.